On the orbit form's data page, the symbols beside the rows for the argument of perihelion and the ascending node come out as ψ and Ψ. They should be ω and Ω, the standard symbols for those elements. As it is, the labels are wrong and misleading to anyone reading the orbital elements.

ShowCometElements draws the two marks with DrawSymbolChar. It passes character codes 121 and 89, which are "y" and "Y". In the symbol font, which maps Latin letters to Greek much as its "a" gives the Bayer letters' α, those letters are ψ and Ψ. The code comment calls them "Omega and the node's symbol", so the intent was clear, but the wrong letters were used. The fix is to pass 'w' and 'W', which that font renders as ω and Ω. Writing them as character literals rather than raw numbers makes the mapping readable. The comment should also say why it is not "y" and "Y", so the mistake does not come back. The row positions Sx(4), Sy(147) and Sy(167) stay as they are.

A test needs to see what actually gets drawn. I plan to install a text probe through platform::SetTextProbe while the form opens on the data page. The probe appends each landed text to one string, followed by "|", and the old probe is restored afterwards. The test then checks that a lone ω and a lone Ω were drawn, and that no ψ appears anywhere. This relies on the probe reporting the Unicode that the symbol font's letters map to, and that mapping still needs a look.